The work ceiling computed for a metafile load charges every file byte at the per-row rate, which scales with the picture's height. Only bytes that actually describe drawn figures should cost that much; the remaining bytes should cost the flat per-byte amount. Otherwise tall images with large non-drawing payloads get an inflated ceiling. The plain rectangle fill should also be the same operation the ceiling's speed is calibrated against.

At present MetafileCeilingWork takes one total fileBytes and multiplies it by ShareByteWork(height). That value is the larger of kShareByteWork and the clamped height times kShareByteRowWork. So every byte is priced as if it could draw a full column of rows, even bytes that can only do constant work. I plan to pass a byte split instead, a TMetaBuyingBytes with Figures and Others. Figure bytes keep the height-scaled price, and other bytes get the flat kShareByteWork. Each count is clamped at zero, the same way fileBytes is today, and the kCeilingMargin and kLoadPlaybacks scaling stays unchanged. Every caller now has to build that split. The parser probably needs to count the two kinds of bytes itself, and that part still needs a look.

In WriteQueued, the inline per-pixel loop that fills each row with colour moves into FillPlainPixels. The fill then becomes the same unit of work the ceiling is measured by, so any speed benchmark should call that function. A test should check two things. A file made only of non-figure bytes should get a ceiling that does not grow with height. Negative counts should add nothing.